In the settings page, the amplifier switch and the clock lock are plain checkboxes. They behave differently from the grid-cell ticks used elsewhere in the program, where the whole box responds to a click. Both settings should look and react like those cell-style ticks, so that every tick box in the application behaves the same way.

Right now CPropSettings::buildAmplifier creates ampSwitch_ as a bare QCheckBox inside amplifierGroup_. In buildOverview, clockLock_ is also a bare QCheckBox, placed at grid cell 2,0 with lockCaption_ beside it. Each has a separate CStaticHelp caption, so the box itself is only the tick. The program page is moving its weekday and bell ticks to CCellCheckBox, a widget where the whole box answers a click. That leaves these two settings as the only plain checkboxes with a cell-style layout, and they will feel inconsistent next to the others.

The fix is to construct both as CCellCheckBox and include its header. I assume CCellCheckBox derives from QCheckBox, so the member types, the object names "amplifierSwitch" and "clockLock", and any existing signal connections should keep compiling and working. I still need to confirm the base class and check how the members are declared. Captions, layout positions and the load/store code should stay unchanged. A test should find each widget by its object name and check three things: it is a CCellCheckBox, clicking anywhere in it toggles the checked state, and the toggled state is still saved to the settings as before.